The test tooling has two separate binding-cell types: one for key tables and another inside a panels namespace for toolbars and keypads. Both describe the same two bytes, so `Action`, `Edit`, `Oper`, `Macro` and `Char` exist twice. Code that builds both kinds of file has to alias and qualify every panel call, as the office profile helpers do with `P::`. I want a single cell type and one set of constructor helpers shared by key tables and panels. The panel builders should need no namespace, and the panel files produced must keep exactly the same bytes.

Today this file builds a session profile, key tables, and the office toolbar and keypad. For the panels it declares `namespace P = panels;` and writes `P::PanelBuilder`, `P::Action`, `P::Oper`, `P::Edit` and `P::Macro` throughout `OfficeToolbar` and `OfficeKeypad`. The same names without the prefix already mean the key-table cell helpers. The prefix is there because there are two distinct `Cell` types.

The key-table `Cell` stores the raw `first` byte, with bit 0 for I, bits 1–4 for type and bit 6 for R. Its index byte is separate. `WithBits` sets the unused bits directly. The panels `Cell` stores `type`, `i`, `r` and a `spareBits` flag, and builds the byte later in `FirstByte()`. That function masks the type with `type & 15`, shifts it left by one, and sets 0xA0 for the spare bits. The two models encode the same layout in different ways, and that is the whole reason for the duplication.

My plan is to move the key-table `Cell`, with `OfType` and the five helpers, into a shared `cell.h`. The key-table builder header will include it, and the panel builder will use it too. The `panels` namespace goes away, along with its `Typed`, its `Cell` methods and its helper definitions. `PanelBuilder::Image` will then write `cells[shift].first` directly instead of calling `FirstByte()`. I am keeping the raw-byte form rather than the panels form. It is already the simpler model, and `WithBits` can express anything `WithSpareBits` did: `WithBits(0xA0)` gives the same byte. Any remaining callers of `WithSpareBits` still need a look, and I will rewrite them that way.

With one namespace-free set of names, this file just drops the alias and every `P::`. The arguments stay the same, so the records should encode identically. There are a few signature differences to check. Panels `Char` took a `char`, while the shared one takes `std::uint8_t`, so `Char('x')` converts implicitly and should still give the same index byte. Panels `OfType` took a `std::uint8_t` type and the shared one takes `int`. I also need to confirm that the shared `OfType` masks or places the type the same way `FirstByte` did, so that no out-of-range type could now leak into neighbouring bits.

Other places need the same treatment. The seed generator also uses `namespace P = panels;` for its toolbar and keypad and needs the same cleanup. There, `OfficeKeys` is also becoming a builder so that a new seed can append macro names. Every source that includes the panel builder header must still compile without the namespace. Any file that included only the key-table header for `Cell` should still get it through the new include.

For tests, the existing panel goldens and fuzz seeds are the main guard. The toolbar and keypad bytes must match what they were before, especially the first bytes of cells such as `Oper(17)` and of shifted `Action` entries. A focused check is also worth adding: a panel cell built with I, R and the spare bits set should produce the same first byte that the old `FirstByte()` gave. That pins down the switch from computing the byte to storing it.